Each grid row now carries its own icon, even though almost no row ever has one. Grids hold rows by the thousand, so that per-row cost adds up. Rows without an icon should cost nothing for it. Icons that are set must still show, sort with their rows and clear.

Today the Fila struct holds a QIcon next to its colour and flag fields. Every row in m_filas therefore constructs, copies and destroys an icon object. This happens on insert, erase, sort and limpiar, where each row's icon is reset one by one. Most grids never set an icon. I want the per-row struct to hold nothing that needs freeing. I will move icons into a parallel vector, m_iconos, that stays empty until some row actually gets one. That follows what m_colores, m_letras and m_negritas already do, with a stride of 1 instead of m_columnas.

The other code has to follow. In data(), DecorationRole checks m_iconos.empty() before indexing. setIconoFila returns early when the vector is empty and the icon is null; otherwise it grows the vector with completa and then stores the icon. sort reorders m_iconos with the same lugares. cambiarFilas inserts and removes through insertarFilas/quitarFilas with stride 1. limpiar simply clears the vector. These helpers probably leave an empty vector untouched, which needs a check. Tests should cover: a grid with no icons never allocates the vector; an icon survives sorting on its row; and inserting or removing rows around an iconed row keeps it aligned.